Two things go wrong around prompts the client raises on its own. When a password-required (468) reply comes back for an encrypted library the drive's folder list does not know, the prompt names the wrong library or none at all, and the password can go to a request with an empty library id. This happens after an account change clears the tree, or when a library is missing from the list. Separately, more than one login page can open at once. The password prompt should name the library the reply names and unlock it. A 468 that names no library should fail without a prompt. Only one login page should ever be open.

The password path for a 468 probably identifies the library by asking FolderMgr for the repo, for example through repoById, and uses what comes back for the prompt and for the unlock request. That works while the tree holds the library. It fails when the tree was cleared by setAccount(Account()) or never listed the library. In that case repoById returns an entry with an empty id. The prompt then shows a blank name, and the password request most likely goes to "/api2/repos//". The reply itself carries repo_id, so the library the server means is known even when the folder manager has never heard of it.

I want the handler to trust the reply's repo_id and not the tree's entry. I could fall back to the request's own repo id, but the server's answer is what actually names the locked library, and it needs no local lookup. The one edge case is a reply whose repo_id is empty. No password could unlock that, so the request should fail with its 468 as it stands. There should be no prompt and nothing sent to "/api2/repos//".

The test is data-driven with two rows. In "tree cleared by an account change" I clear the account for "lib-enc". In "missing from the library list" I add a late encrypted library "lib-late" to the fake server that the managers never loaded. Both rows first check that repoById gives an empty id. Then they lock the library, answer the dialog with the right password, and send a ListFilesRequest. The test asserts that exactly one prompt appeared with the text "Password for repository <b>id</b>" and that the listing succeeds. It also asserts one request to "/api2/repos/id/" and none to "/api2/repos//". The cleared row logs back in at the end so later tests start from a logged-in state. A second test injects a 468 with repo_id "" on the dir endpoint and expects a single 468 failure, zero answered dialogs and no empty-id request.

The login side is a reentrancy problem. A 401 logs the account out, shows "Login info invalid, please login in!" and opens a login page. Because the account is now logged out, the tray offers Login, and calling loginAndOpenDrive probably opens a second LoginPage on top. The fix I want is one page at a time whatever opened it: a second request brings the existing page forward rather than creating another. A related case is a 401 from "/api2/auth-token/" during the login itself. That should show its box over the current page and not start the token-invalid flow that opens yet another page.

For the tray test, the modal answerer counts LoginPage dialogs. On each one it schedules the tray's loginAndOpenDrive followed by a reject of that page. The test then waits until no modal widget is active and expects one box and exactly one page. For the login 401 test, the answerer fills serverBox with the fake server's URL and accountEdit and passwordEdit from its options and clicks loginButton. It rejects any second page so the test cannot hang. A timer closes the first page once the box has been answered. The test asserts a single box with that text and a single page.

These tests need QComboBox included for serverBox. The production change lives elsewhere: the 468 handling needs to read repo_id from the reply, and whatever shows the login page needs to reuse an open one. Both still need a careful look at how they are wired today.